The disk file store's reads repeat the same work in three places: opening a file for reading and refusing folders, retrying a read a signal interrupts, and deciding after a read whether the file stayed put long enough to be stamped. Each copy is written a little differently, so a fix to one can easily miss the others. `load` also still takes an optional stamp out-parameter that adds noise. I want one shared form of each step, with the three readers behaving exactly as they do now: same errors, same stamps, same snapshot keeping.

Three members of DiskFileStore open a file the same way: `load`, `checkReadable` and `readStamped`. Each opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and throws `cannotOpen(name)` if the open fails, the fstat fails or the path is a folder. Each then has its own read loop that retries on EINTR and throws on any other error. `checkReadable` uses a do/while for its one-byte read, while the other two use `continue` inside a `for`. `load` and `readStamped` then both run fstat again and check `sameFile(before, after)` and that `after.st_size` equals the bytes read. `load` uses the result to keep or erase its snapshot. `readStamped` uses it to fill `out.stamp`.

I want one helper for each of these. The open helper takes the path, the name for the error, and the stat to fill, and returns the owning `Fd`. Returning a named `Fd` from a function needs a move constructor, because copying is deleted. So `Fd` gets a noexcept move constructor that takes ownership through `release()`. I am not adding move assignment, since nothing needs it.

The read helper only wraps `::read`, retrying on EINTR and returning -1 on any other failure. Each caller still throws `cannotOpen(name)` on a negative result. That keeps the helper free of the name and lets the loops keep their own buffer handling. In `load` the loop switches between the spare `more` buffer and the string's tail. In `readStamped` the loop grows a paged array. Folding those into one routine would tie two different memory strategies together for little gain.

The after-read check becomes a const member, `stampAfterRead`. It has to be a member because it calls `stampOf`. It returns an optional stamp, which fits both callers. `load` stores a Snapshot when the stamp is present and erases the key when it is not. `readStamped` assigns the optional straight to `out.stamp`. With the stamp coming back this way, the `std::optional<FileStamp>* stamp` parameter on `load` is no longer useful, so I am removing it from both the definition and the header declaration. Before that, I need to look at every caller of `load` to confirm none passes the fourth argument. I expect none does, since it defaulted to nullptr, but the build will show it either way. I am also merging the two separate `!target` and `!target->exists` checks in `readStamped` into one condition. That matches `checkReadable` and throws the same error.

Some details must not change. `errno` must still be the value set by the failing read when the caller checks it, and it is, because the helper returns as soon as the error is not EINTR. A return of zero still ends each loop. The one-byte probe in `checkReadable` still only fails on a real error, and an empty file passes as before. `openToRead` may write to `st` before it throws, but every caller throws right away in that case, so a partly filled stat is never used. The moved-from `Fd` must hold a negative descriptor so its destructor does not close anything, which depends on `release()` resetting `fd_`.

Tests should confirm behaviour is unchanged rather than test the helpers directly. Opening a folder or a missing name through `load`, `checkReadable` and `readStamped` should still raise the same open error. A stable file read by `readStamped` should carry a stamp. A second `load` with reuse should be answered from the snapshot without another disk read, which the `diskReads_` count can show. A file that grows or is replaced during a read should produce no stamp and leave no snapshot.